When someone runs `vaxtel auth login -p -x7secret`, the argument parser rejects the dash-prefixed word as a missing value for `--password`. The resulting usage error should never repeat that word, because it is probably the user's password and error output often ends up in terminals, logs or bug reports. The command should still exit with status 2 without contacting the server or writing the credentials file.

As things stand, `-p` is declared in the login command like any other option, with `short_name('p')` and a help string. When the next word begins with a dash, the parser reports that `--password` needs a value. Its usual wording probably names or quotes the offending word, as it would for an ordinary option. For the password option that word is likely the secret itself. So I want to mark the option as holding a secret with `.secret()` and let the parser pick error text that leaves the value out. This is better than special-casing "password" inside the parser, and `.secret()` can be reused for other sensitive options. The parser side that handles the flag still needs checking, as does any other place where option values are echoed, such as "unexpected argument" messages.

The test should fix the exact stderr: the "a value is required for '--password <PASSWORD>'" line, the tip about `--password=<PASSWORD>`, and the usage tail. It should also assert that "x7secret" appears nowhere in stderr, that stdout is empty, that the exit code is 2, that the server gets no requests, and that no credentials file is created.